After a direct-to an approach fix, an arrival change made on the ground can drop that fix and bring it back with the approach. If a STAR is then chosen on the takeoff roll, the pending plan can lose track of which entry is the flown TO, because the rebuilt fix no longer carries the entry it had before. The TO shown for the pending plan should be the same one that EXEC and the TO rule settle on. The fix should stay the TO, and the STAR's legs ahead of it should be left as they are.

The TO rule already handles an entry that an edit wrote anew. Its helper `find_now` first looks for the entry by `same_entry`, searching the active plan from the end. Failing that, it accepts the one entry of the same fix, provided that fix appeared exactly once in the earlier plan and appears exactly once now. `see_procedure_choices` works out the pending TO its own way. It looks for the FROM only by `same_entry` in `working_plan`, and then falls back to matching the TO by raw `id`. An entry rebuilt when the approach came back has a new id, so neither lookup finds it, and the pending TO probably ends up at -1 or somewhere other than where EXEC will fly. Its comment already says the FROM is found "as the TO rule finds it", but that is not quite what the code does.

I will not copy the fix-uniqueness fallback into the choices code. Instead I will make the rule's lookup independent of the active plan: it takes the entry, the earlier entries, and whichever plan to search. I expose it as `find_again` and declare it in the header with a comment. Inside the TO rule, a small `active_entries` builds the current plan from `active_plan`, so the rule behaves as it does today. The choices code collects `before` from the active plan and `pending` from `working_plan`. It looks for the FROM only when `to_waypoint_index >= 1`. When it finds the FROM, it steps one entry past it, capped at `working_plan_last`, and then past any gaps. Otherwise it looks for the TO itself. Both lookups then follow the same rules as the TO rule.

Edge cases: a fix that appears more than once, before or after the edit, must still give -1 rather than a guess. A FROM at the last entry stays capped. A new test case should fly the direct-to to ROSIE, change the arrival while parked so the fix goes and comes back, then choose a STAR on the roll. It should check that ROSIE is still the TO and that the STAR legs before it are untouched.